The MPEG-4 part 2 VOP start-code scan that reads the coding types of the first two VOPs in a chunk lives as a private helper inside the frame decoder. Other decode code, such as key-frame probing, needs the same scan. Expose it as a shared decode utility so there is one implementation of it, and keep the decoder's B-frame slot tracking behaving exactly as it does today.

Right now `VopTypes` sits in the anonymous helpers of the frame decoder next to `kVopI` and `kVopB`. It walks the chunk looking for 00 00 01 B6 and takes the top two bits of the following byte as the coding type (0 I, 1 P, 2 B, 3 S). It fills the first slot, then the second, stops once both are set, and leaves -1 where no VOP turns up. `TrackVop` is its only caller here, and it uses the pair to decide which slot a decoded B-frame goes to and whether packed-bitstream VOPs are held back. Key-frame probing wants the same information, so a second copy would let the two drift apart. I'll move the function, unchanged, into the key-frame probe header as `Mpeg4VopTypes`, include that header in the decoder, and have `TrackVop` call it. The constants stay in the decoder because `TrackVop` still compares against them.

I need to keep the bound at `i + 4 < size` so the byte after the start code is always inside the packet, and keep returning -1 for empty or short packets. I still need to check that the probe source compiles the definition and that nothing else in the decoder referenced the old name. Tests should cover the shared function directly: no VOP, one VOP, two VOPs (I then B), a third VOP being ignored, and a start code that ends right at the buffer edge.